The million-line benchmark for the script checker measures only one generated script, and that script is not what players write. Nine lines in ten bind one of the same twenty keys, so nearly every line carries a rebound-key warning. That is the worst case for key tracking, but the benchmark labels it as realistic. The numbers then say nothing about how the checker does on an ordinary long config. I want the benchmark to report a typical players' script and keep the bind-heavy one as a named worst case. Each should get the same set of rows, including the process run against `wc -l`.

Today the benchmark builds one script with `realisticScript()`. It picks each line from twenty keys and eight commands, in proportions the comment calls those of a long autoexec. It writes the script to `big.cfg` in a temporary directory and times several things. It times one read() and opening it through configfile::read. It times checking every row, and editing, inserting and deleting a row in the middle, taking the median of EditRuns runs. It also times `corvale --check` as a process next to `wc -l`. The label lists the size in MB and the count of errors, warnings and notes. Almost every line binds one of the twenty keys, so the problem count is mostly rebound-key warnings. This is really the worst case for whatever indexes keys, and it should be named as that.

I keep the old generator but rename it `bindHeavyScript()`. Its comment will say it is the worst case for the key index. It ends by replacing the escaped quotes with single quotes. It is simpler to write `say 'gg, well played'` straight into the command table and return the bytes as they are. The output does not change, and a pass over 30 MB goes away.

For the typical script I write `playersScript()`. It cycles through twenty line shapes keyed on `i % 20`. There are section comments, cvars with quoted values, aliases, and an alias whose body contains a bind, since binds inside aliases should not count. There are echoes and say_team lines. There is a `name` with high-byte glyphs to exercise non-ASCII bytes, and an indented comment with quotes inside it. There is an empty line and an exec line. There is a tab before a trailing comment.

Binds appear at two of the twenty positions. I want them to spread over every bindable key, so a key repeats only after all the others have come round. That keeps rebinds rare, as in a real config. `keyInTurn()` builds the list from `console::keyNames()`, keeping entries whose `stock` flag is set for Quake 2 and lower-casing them. It then adds the single characters '0' to '9' and 'a' to 'z', and picks by turn modulo the list size. This needs the keynames header included. Rebuilding the vector on every call is wasteful, but it runs only a hundred thousand times while the file is generated, outside the timed parts, so I keep it plain. The `n` suffix is `i % 997`, which keeps names varied without growing the lines much.

The measuring body becomes `measure(kind, path, bytes)`. It writes the file and prints all its rows with the kind in the label, for example "1,000,000-line players' script". The corvale-as-process row also names the script. `main` prints the header once, then measures `players.cfg` and then `binds.cfg` in the same temporary directory. This way both rows share the same code and cannot drift apart.

The header comment must describe both scripts and mention `wc -l`. When I check the output, the players' script should show far fewer problems than the bind-heavy one. The edit, insert and remove medians should be compared between the two, since that is where a key index that scales badly would show. Both files need not be the same size, since the reserve of 30 bytes per line sets only capacity, not the bytes written.